The source tree mixes brace and wrapping styles. In some places the opening brace of a namespace or class sits on the same line, and long declarations are wrapped in different ways. The interaction interface header is one example, and so are its terminal and recorded implementations and the tests. We want the whole codebase to follow one consistent layout, ideally one a formatter can apply and check. That makes diffs about behaviour easy to read and ends style debates in review. Nothing observable may change: the same declarations, default arguments, captions and behaviour.

The interface header declares the `vex` namespace, the `Icone` and `Botao` enums, the `titulos` captions, the abstract `IInteracao` and the RAII helper `ProgressoEscopo`. It uses attached braces for namespaces and classes. Long signatures are wrapped with their parameters aligned under the opening parenthesis, as in `escolheArquivo`. Short helpers like `msgInformacao` sit on one line even when that line is long. The same mix appears in `InteracaoTerminal`, `InteracaoGravada` and the test fixtures. Nothing here is a bug. The problem is inconsistency, which a formatter run across the tree would settle.

The layout I'm applying puts the opening brace of namespaces, classes and functions on its own line. Structs such as `Registro` keep their attached brace. It also enforces a column limit. When a signature doesn't fit, the parameters break onto a single indented continuation line instead of aligning to the parenthesis. For the pure virtual `escolheArquivo`, that pushes `= 0;` onto its own line, which looks odd but is what the formatter produces, and I'd rather accept it than hand-tune. The one-line `msgInformacao` becomes too long and gets expanded into a braced body. The `ProgressoEscopo` constructor's inline body is split from its initializer list. Hand-editing only this header would drift again, so the overriding declarations in the terminal and recorded classes and the test files need to be reformatted in the same pass. Their `escolheArquivo` overrides should wrap the same way as the base.

The edge cases are semantic. The default `salvar = false` must stay on the base declaration only. Overrides must not gain or lose defaults. The caption literals, including the accented ones, must be byte-identical. Reflowed SQL strings in the tests must concatenate to the same text, so I split them only at spaces that belong inside the literal. `QList<bool>{false}` becoming `QList<bool> { false }` is the same expression.

Since behaviour is untouched, the existing test suite is the check. It should build and pass unchanged, with the SQL-based tests confirming the split literals still form valid statements. A formatting check in the build would stop the style from drifting again.